When several writers save baselines to the same store branch at the same moment, each from its own clone as parallel CI jobs do, the ones whose push is refused retry immediately. They retry in step and keep colliding, so some saves run out of their six attempts and fail with "Could not push to … after 6 attempts". Concurrent saves should all land instead: eight writers saving at once should each get their record onto the branch. This matters because a failed save loses a baseline and breaks CI runs that only happened to run at the same time.

Today commit_store_changes loops up to kStorePushAttempts (6) times. Each attempt does a fresh fetch, builds a commit on the tip and pushes without force. A refused push goes straight into the next attempt, and the header comment says so plainly: there is no delay between them. Writers that lost the same race all refetch and push again at once. The new tip they fetch is the same, so they race again, and the losers burn through their attempts together. An attempt holds the tip only for one fetch and one push, so what is missing is time between retries, spread across writers.

I'll add a wait after every refused push except the last, using randomized backoff. The ceiling starts at 100 ms, triples with each refusal and is capped at one second. The wait is drawn evenly from the upper three quarters of the ceiling, so even an unlucky draw is a real pause. A fixed delay would keep colliding writers in step, and pure backoff without jitter would too. To keep the arithmetic testable I'll expose push_retry_wait(refused_pushes, random_bits) in the header with the two constants. The random bits are scaled by multiplying by span plus one and shifting by 32, so zero gives the shortest wait and the maximum gives the ceiling. The tripling loop stops once the ceiling reaches the limit, so a large refusal count cannot overflow. The generator is a std::mt19937 seeded from std::random_device on each call, so processes started together draw differently. The function comment and the header's attempt-count comment need updating, while the failure text stays the same.

Tests should pin the shortest and longest wait for refusals 1, 2, 3, then the cap at 4, 5 and a large count such as 40. In the give-up test, a pre-receive hook should record when each push arrives, and I'll check that each gap is at least push_retry_wait(n, 0). Only lower bounds, since a loaded machine stretches gaps. The stress bench should now expect every save to land and should report how many attempts the saves took.